Closing the form while a web fetch is still running does not end the fetch promptly. The call appears to keep waiting until its 20-second deadline, so the window stays open and nothing is saved until then. Closing during a fetch should end the fetch at once, report "接続に失敗しました", then close the window and write the settings file. The existing confirmation when loading a map file over a changed map list should also be covered by tests.

The fetch behind GetButtonClick probably blocks inside a local event loop until it gets a reply or hits a 20-second deadline. While that loop runs, a close request either gets through and tears the form down under the running call, or gets deferred, so the user waits the full timeout. I want a close during the fetch to cut the wait short. The fetch should end the way a failure does, setting the status to "接続に失敗しました", and the close should finish once the call has unwound, which includes writing the ini file. Closing synchronously from inside the loop is risky because the form's state and the save logic would run while the fetch still owns them. Ignoring the close is the frustrating behaviour I am trying to fix. So the close handler probably needs to see that a fetch is in progress, record that a close is pending, abort the request, and re-issue the close after the fetch returns. That code still needs a look.

The test uses a TestHttpServer in Silent mode, so no reply ever arrives. It queues form->close() with a 50 ms single-shot timer and then calls GetButtonClick. The test pins down three things: the call returns with the failure status, the window is hidden after the pending events run, and the ini file exists.

Separately, the map-list test should check that Button1Click on a changed list asks the "消失の確認" question, and that answering Cancel ends the command before any file dialog opens.